Applying a retention policy asks the user to confirm a number of snapshots. Then it runs the policy again, so the snapshots it removes can differ from the ones that were counted. For example, a backup that lands between the count and the run can change which snapshots go. The removal should touch exactly the snapshots that were counted, or stop. The audit trail should also record the user's decision before anything is changed.

Right now applyRetention calls m_engine.applyRetention twice. The first call is a dry run whose int count feeds the confirmation. The second call, inside perform, re-evaluates the policy from scratch with the real prune flag. Nothing ties the second evaluation to the first. Whatever the repository looks like when the change runs decides what gets forgotten, and that may not be what the user agreed to. So I take the ids themselves from the dry run through retentionRemovals, and count them with their size. The confirmation is then a question about those ids. Inside the change I call forgetCounted with that list, and it removes those snapshots and nothing more. If a counted snapshot is one the policy would now keep, it throws instead of removing anything. The early return now tests count == 0, because a list size cannot be negative. In perform I also append a "started" audit entry before change() runs. A process killed partway through then still leaves the decision on record, and the next entry says how the change ended.

The detail model needs the same split: store the counted list at preview time and hand it to the run. The engine test should pin down three things. A snapshot added after the count survives the removal. Only the two counted snapshots go. A counted snapshot that the policy would now keep makes forgetCounted throw without removing anything.